The main window only looks right in a light appearance. With macOS Dark Mode or a dark desktop colour scheme, the background, cards, texts, icons and the stop-alert button keep their fixed light colours. Some texts end up hard or impossible to read against what sits behind them. The window should follow the system's appearance, light or dark, and switch when the appearance changes while it is open. Every text should stay legible, meaning at least WCAG's 4.5:1 contrast. Keyboard and screen-reader users should also get a sensible Tab order through the window, and the status line should be read aloud.

Today every colour in the main view is fixed. `makeLabel` takes a colour and writes it into each label's palette, using `palette::secondaryText()` or `palette::primaryText()`. The `SpringLabel` status gets the same treatment. The hint and bell icons get fixed colours, and the guide icon uses `palette::symbol()`. `paintEvent` fills a gradient from two hard-coded light greys. The stop-alert button is a `QPushButton` whose style sheet pins a white translucent fill and a near-black text colour. The scroll area also carries a style sheet just to make itself transparent. That probably stops the widgets inside from taking palette changes from the window, so even a correct palette would not reach the cards. None of this looks at the window's palette, so a dark scheme gets light cards and mismatched text.

I want one set of colours derived from the view's palette: a `Theme` from `themeFor(palette())`, held in `theme_`. An `applyTheme()` function pushes those colours onto every label, icon, the button and each `DeviceBlock` row. `changeEvent` recomputes the theme and calls `applyTheme()` on `QEvent::PaletteChange`, which covers a system appearance switch and a palette set on the window. `makeLabel` loses its colour argument, and `SpringLabel` paints with `foregroundRole()`, so the themed colour always comes from the palette. I prefer this to swapping style sheets per mode, because a style sheet is exactly what cut off palette propagation in the first place. For the scroll area I turn off background filling instead. `setWidget()` switches the column's background filling back on, so I turn it off again after that call. Otherwise the palette's window colour would hide the painted gradient. The stop button becomes a `GlassButton` whose `Button` and `ButtonText` palette roles come from the theme. The row constructor receives the theme, so rows built later on the deferred turns start with the right colours.

Some icons take their colour at symbol time. The guide icon's symbol name changes with state in `redraw()`, so `applyTheme()` reuses the current `symbolName()` with the accent colour. `redraw()` then uses `theme_.accent` as well. The hint and bell icons become members so they can be recoloured.

Accessibility comes with this. `SpringLabel::setText` sets the accessible name, so screen readers read the status. The scroll area gets `Qt::NoFocus` so Tab skips it. `orderFocusChain()` orders Tab in reading order: each row, then its relay switch, video switch and buffer slider, and the stop-alert button last. I call it on both the partial-build path and the full path of `redrawRows`, because rows built after the button would otherwise follow it.

A subtle teardown issue also needs handling. A buffer edit waiting for its pause may be applied while the rows are destroyed, which changes the controller and emits `willChange` into a half-destroyed view. The destructor therefore disconnects `vm_` from this view first. For the test's benefit, `stopAlertButton()` moves out of line because the member's type is now only forward-declared. I also expose `backgroundColors()`.

Tests should set a dark palette on the view. They should then walk every visible label, button and `SpringLabel`, composite any cards and buttons over the background at both gradient ends, and assert that each text's contrast is at least 4.5:1. The same check should pass in light. They should also check the status's accessible name and the Tab sequence ending at the stop button.